When a writer adds a word to the whitelist from the manuscript page, only that exact spelling goes away on the page. Its inflected forms, which the whitelist also accepts, stay marked as possible typos until the page is reloaded, and reloading a long novel is slow. The page should be told right away which of the words it currently marks are now accepted, inflected forms included, so it can unmark exactly what a reload would unmark.

Today `whitelist_add` reads the word and the scope, calls `whitelist_service::add_word`, and answers a JSON request with only `ok` and the new entry's `id`. The page can remove the exact word it sent, but it cannot know which other marked forms the new entry now covers. Inflection matching happens on the server, in the spelling filter, so the browser cannot work that out itself. The fix is for the page to send the distinct words it currently marks, and for the server to return the ones no longer flagged.

To get the same answer a reload would give, I run the sent forms through `filter_spelling_findings`, the filter the view already uses, by wrapping each form in a bare `Finding` inside a `manuscript_analysis::whitelisted_forms` helper. Every form that the filter drops is reported back as `covered`. Writing a separate matcher in the route would risk drifting from the view. The forms arrive in a single `forms` field, one per line. A browser's multipart form sends line breaks as CRLF, so I strip a trailing `\r`. I skip empty lines, invalid UTF-8, and anything longer than `limits::MAX_WHITELIST_WORD_CHARS`, the same bound a whitelist word has. A page of a long novel sends a few thousand forms, so I cap the list at 50000 to bound the work. A missing field simply gives an empty list. The non-JSON path still redirects as before. The call runs after `add_word`, so the new entry is already in effect, and I pass the manuscript `id` so that manuscript-scoped entries count too.

A test should post a word together with a `forms` list that includes an inflected form of it, the word itself, and an unrelated misspelling. It should check that `covered` contains the first two and not the third. It should also check that CRLF-separated input parses the same way as LF-separated input.